Grouped order reports (by day, month or year of creation, by item title, or by order status) read every selected order each time they run. On large shops that is slow, and the year-before comparison doubles the work. The store now keeps per-day summaries of orders, and these reports should use them where they give the same figures. Reports must match a full scan exactly, including partial days at the ends of the range, days changed since the summaries were built, refunds, and the earlier period. Cases the summaries cannot answer should keep working as today.

Today `QueryByScan` loads the refunds, then reads every selected order, in two halves where a second connection exists. It adds them into `TReportGroups` and fills the report. The period before, from `EarlierChoices`, is scanned the same way. A year's report grouped by month therefore touches every order of two years, even though the store now keeps day summaries (`TReportDays`) that already hold each day's sums by label day, status and title.

I want a path in front of the scan that answers from those summaries where it can. The grouping has to be derivable from what a summary row keeps. A calendar day, month or year can be taken from `LabelDay` with the kind's own `TimeFormat`, and title and status are columns. Any other time format is out, because it would need finer times than a day. Grouping by pay time is out too, since the days are creation days. Shops with costs are out because costs are per order and the summary has no cost columns. The master-row ordering must be the one `TReportGroups::OrdersMaster` handles, and the summary must report itself usable. I check all of this up front so the scan stays the default. `TReportGroups` needs an `AddSummaryRow` that reads the key, the title and the ten sum columns. Its sums type moves to the shared `TOrderSums` so the summaries and the groups add up alike.

A range rarely falls on whole days. If the start is not midnight, that first day is read from the orders up to 23:59:59. If the end is not 23:59:59, the last day is read from midnight. Only the days between come from summary rows. The stale days the triggers mark are excluded from the summary query with a `not in` on the stale table and read from the orders instead, each as a full day. Each piece is scanned through the existing `ScanOrders` into its own `TReportGroups`, with refunds loaded just for its creation span, and then merged. That way an order number's items are added up within one piece. An open range (a zero start or end) has no day bounds, so all summary rows count. Status and item filters apply to the summary rows through `TOrderSelection`, and `PaidOnly` picks the matching summary variant.

Using the summaries is not always cheaper. With no whole day left the path declines. With many stale days it declines too: past 62, reading them day by day costs about what one scan of the range does. It also declines if a stale day does not parse as a date, since that is an order with a stray creation text that no day holds. "Declines" means `served` stays false and nothing has been added, so `QueryByScan` falls through to the normal scan. For the earlier period a decline cannot fall back to the caller mid-report. There I load that span's refunds, scan it with `SetGroupsOnly`, and merge the result into the earlier groups.

An import could land between reading the summary and reading the pieces, and then a day might be counted twice or not at all. I wrap the whole query in a read transaction, started only if none is open, so both reads see one state. Cancellation is checked every `kProgressEvery` summary rows. A statement error after a stop reports as cancelled rather than failed.

Tests should compare, for each grouping kind served, the report from the summaries with the report from a plain scan. The ranges should start and end mid-day, cover whole days only, be open-ended, and carry status and title filters, with and without paid-only. Days should be made stale by updates, and the earlier period should be checked both served and forced to a scan. Refund totals and orders without refund must agree. Other files still need a look: the summary build and triggers, and `TReportGroups::Merge` and `Fill` with summary-fed groups.